The silence-and-volume tests have grown wordier than they need to be, and the neighbouring test files have the same problem. Each step is spread over several lines. Every save is followed by a separate assertion on the return value of EnregistreTexteIni, even though the next check compares the whole written file anyway. The table of bad-value cases also carries an entry that overlaps the first one. I want these tests shorter and easier to scan while they still pin down the same behaviour: defaults written back, the round trip kept, and nothing written when no file was loaded.

Today MissingOrBadValuesGetTheirDefaultsWrittenBack loads each case and reads the silence and volume settings. It then calls EcritSilenceEtVolume, asserts that EnregistreTexteIni returns an empty QString, and compares ini() with the expected bytes. ARoundTripKeepsThem repeats the write, assert and compare sequence. It ends by clearing Etat.TexteIni on one line and calling EcritSilenceEtVolume on the next. The return-value assertion is the main source of extra lines. If saving failed, ini() would not match the expected text, so the content check already catches that failure, only with a less direct message. I will join the write and the save into one comma expression and do the same for the clear-then-write pair. The "never loaded" comment stays beside the joined line, so the reason we expect an empty result is still stated.

In the case table, the entry "a=1\r\n\r\n" has the same reading, "0 1320-420 100", as the entry before it. Like that entry, it expects the defaults to be appended after the existing text. The first case already covers appending to a file that lacks a trailing line break. The second one additionally checks that an empty line before the defaults survives. I want to confirm that blank-line handling is covered somewhere else before I drop this case, because this table would no longer check it.

I will apply the same tidying to the other test files: fold the two Etat assignments in the Tic test into one line, move the geometry comment inside the EXPECT_TRUE in the Parametres test, and build the trailing ini keys from a single split string. None of these changes should alter what is asserted. The tests should still check the exact saved bytes, VolumeDuFichier() matching Etat.Volume, the "1 1395-405 35" round-trip reading, and an empty TexteIni when nothing was loaded.